A phone clip is often stored on its side with a display matrix, and its frame stamps can pause, for example half a second after frame 10. The user can choose to ignore the rotation and to time frames by index instead of by stamp, and the work file needs to bring both choices back on reload. A file that made neither choice should reopen upright and on the stamps. Today a clip whose only irregularity is a gap of whole frames counts as regular, so its times after the gap are wrong and it is not timed by its stamps.

Today TVffSession::VariableRate hands back FIndex.VariableRate(). In TVffIndex::Time that flag is true only when some delta is irregular, or when more than one frame is dropped and the drops exceed one in twenty of the deltas. A clip with a single pause that spans a whole number of frame intervals passes both tests, so it is reported as regular. Callers then take a frame's time to be its index times the interval. In the phone case every frame after the pause comes half a second later than that. The clip is probably also not switched to its stamps on opening, because nothing flags it.

I can't simply widen FVariableRate. It also decides FMeanInterval: when it is set, the interval becomes the span divided by one less than the number of stamps, and a long pause would stretch the rate. The rate of such a clip really is the usual one; only the times shift. So I want a second fact on the index, Uneven, that is true whenever FVariableRate is true or any frame is dropped. It is reset with the others at the top of Time. The session reports Uneven as its VariableRate, and FVariableRate keeps choosing between the median interval and the span mean. The comments in TVideoPlay and in the plugin table need to say this: the rate is the usual one, or the mean where durations vary widely, and FrameTimes gives each frame's moment. The shared clip balle1-vp9.avi announces 300 frames but decodes 295, and its gaps are whole frames, so its expected variable flag becomes true while its rate stays the same.

The work file side still needs a look. I need to confirm that SaveWork writes both the orientation choice and the use of video times, and that loading a file without a choice falls back to upright and stamps. The test covers that either way.

The test builds its clip with ffmpeg. It takes 20 frames from the fixture video and sets a millisecond time base. It adds 0.5 s to every frame from frame 10 on, and encodes variable frame rate with libx264. A second run copies the stream and sets rotate=90, so the display matrix is written the way a phone's muxer writes it. On opening, the frame should be 360 by 480 and UsesVideoTimes should be true, which is exactly what the Uneven reporting fixes. The test then saves two work files with marks on frames 0 and 15. One ignores the rotation and drops the stamps; the other keeps both defaults.

On reload, the chosen file must report OrientationIgnored, a width of 480, and no video times. Its last marked time must be 15 times FrameInterval. The defaults file must come back not ignored, 360 wide, and on stamps, with the last time at 15 × 0.02 + 0.5. That value assumes the fixture runs at 50 frames per second, which I should check. Frame 15 is chosen after the pause, so the stamp time and the index time differ by the whole half second, and a wrong choice on reload cannot pass unnoticed.